The Program class sits in a namespace called frame, alongside the main window and table windows. That mixes the core run machinery with the application's UI layer. Program and its run helpers should live in their own run namespace and directory, separate from the app UI pieces. The agglomerative clustering header must follow the move.

This header forward-declares `tesmora::frame::Program`. It declares `ReadAhcaSettings` and `RunAHCA` against that type, so it avoids including the Program header. Program, DialogValues and ReportWriter are moving to a `run` namespace and directory. MainWindow and the table windows go under `app`. That would leave this forward declaration naming a class that no longer exists. The declarations would then fail to match their definitions in the implementation file. I keep the forward declaration rather than swapping it for an include of the new Program header. That keeps the include graph light, like the other analysis headers (pattern, relations) that use the same forward-declare style.

The implementation file has to change with this header. It switches its includes to the `run/` paths. Its signatures and the `WriteMethodLines` lambda move to `run::Program`, and `frame::EditToFloat` becomes `run::EditToFloat`. The tests, benches and fixtures that name `frame::Program` need the same rename. Tests need no new assertions. The real check is that the whole tree compiles and links, and that existing cluster tests still pass unchanged.